NumberBox keeps its error messages as loose flat fields such as readNotNumber, readOutOfRange, typedNotNumber, typedTooLarge and reset. This makes it hard to tell which message belongs to reading a box and which to checking typed input. Group them by context so callers name the context first (read or typed), and keep the messages users see unchanged.

Today CheckedNumberBoxValue reads a box through ReadNumber. When the fit is not kFits, it passes either box.readNotNumber or box.readOutOfRange to TellError, picked in one long line. Other places reach into the same flat fields. GetSendAddr uses kAddressNumberBox.readOutOfRange, and CheckBounded uses bounds.reset, typedNotNumber and typedTooLarge. The prefixes already act as hand-made namespaces, so I am moving them into nested read and typed groups inside NumberBox. Every NumberBox definition probably needs its initializers regrouped to match, and that still needs a look.

In CheckedNumberBoxValue I pick the message into a local first and then call TellError, because the nested names make the one-line form too long. The branch stays the same: kNotNumber picks notNumber, and any other non-fitting result picks outOfRange. A test should check that a non-numeric box and an out-of-range box each raise the same text as before, and that a fitting value still returns it with no prompt.